The render benchmark tool no longer builds. It passes bare path strings to the WavWriter constructor, but the WAV writer now takes an output-file object that keeps the result beside its target until it is closed. The tool should build again and time renders exactly as before.

In main, the benchmark builds a WavWriter in two places. One is inside the timeStops lambda, paired with a ParallelSongRenderer. The other is the single-instance path after the MIDI file is read and the Synthesizer is set up. Both pass files[1] straight through as the target. Elsewhere the renderer now works with quillory::output::OutputFile: RenderJob already takes one. So I think WavWriter's first parameter is now that type, probably with no implicit conversion from a path, and these two calls stop compiling.

The smallest fix is to wrap files[1] in quillory::output::OutputFile at both call sites. Everything else stays the same: the format, the maxFrames limit and the timing. I could route the tool through RenderJob instead. That would change what is measured, though, with the room checks and possible levelling pass added in, and a benchmark should time the bare writer. I still need to check that OutputFile puts the WAV at files[1] on close, so the file ends up where it used to. It is worth a test that a benchmark run leaves a finished WAV at the requested path.